When an export fails or partly fails, the message box shows only one fixed text, such as "grid empty" or "missing field", and never says why. Users cannot tell that no workbook is open, that a city had no address column to go into, or why a file could not be written. Messages should keep their fixed text and add a cause where one is known. The converter should also be able to ask before it replaces an existing output file.

The view interface is changing: ShowMessage now takes a cause beside the fixed text, the one-argument form forwards an empty cause, and a new pure virtual AskYesNo asks a Yes/No question. TPlainView, the plain test view, overrides only the one-argument ShowMessage and keeps only the texts. It will no longer compile against the new abstract class, and tests have no way to check causes. So I override the two-argument ShowMessage and store each cause in a parallel list, even when it is empty. Keeping empty entries means Causes() lines up index for index with Messages(), and a test can assert that a successful save carries no cause. I add "using TConverterView::ShowMessage" so the base class's one-argument overload is not hidden by my override.

AskYesNo records each question in order and returns one configurable answer. It defaults to Yes because the command line's user already named the output file. SetAnswer lets a test check the No path. ClearMessages now clears causes and questions as well, so the looping test cases start clean each time. Tests should check each missing-field cause, each export cause including the unpaired City and Zip Code cases, and that replacing a file asks exactly one question.